Every allocator for the Interplay result-object pools, including the one for mob locator lists, is a hand-written class that repeats the same boilerplate for interface lookup, reference counting and creating a pooled object. Keeping these copies aligned is error-prone. I want them all to share one common implementation, with identical behaviour, while the mob locator list allocator still writes no failure notice.

Right now CZuInterplayMobLocatorListAllocator derives from IKoPoolAllocator and CKoLightUnknown. It declares its own constructor and destructor, uses KO_DECLARE_DELEGATING_UNKNOWN, and overrides NonDelegatingQueryInterface to answer IKoPoolAllocator and hand everything else to CKoLightUnknown. Allocate returns a new object holding one reference, which its pool owns. The sibling allocators for mob locators, mob attributes, attribute lists, asset descriptions and description lists declare exactly the same things. Only the object type differs. I could pull the common body into a macro, but a class template parameterised on the object type keeps the logic type-checked and in one place. So each header shrinks to a constructor that passes its own name, the object's name, and a third argument, then includes the object's header in place of the Ko headers.

The third argument is a source path for the attribute and description allocators and nullptr for both locator allocators. The header comment says this allocator writes no failure notice, so that argument probably controls whether a notice is written. The old out-of-line definitions in the .cpp files probably have to go. A test should check three things: Allocate yields an object with a single reference, lookup answers the pool-allocator interface, and a failed allocation here leaves no captured notice.